The helper that follows a refusal's way back, running from a given line, can only start that run with Run > Auto Run. The Graphic mode check needs to start it with Run > Step instead, so the drawing can be stepped and read line by line. Starting with Auto Run should stay the default.

Today runFromLineAsNamed does three things. It takes the check mark off Run > Run from 1st line if that item is checked. It sets up a timer that enters `line` in "Run From Line #" and clicks OK, or Cancel when the window will not take it. Then it always triggers "mnuRunAutoRun". The Graphic mode comparison is moving to stepping both drawings with Run > Step and reading each line's pause box, and Step asks for the start line the same way Auto Run does. So the only thing that has to vary is which Run menu action starts the run.

I'll add a `run` parameter that names that action, with "mnuRunAutoRun" as its default. Existing callers then behave as before. The Graphic case passes the Step item's name, which I still need to confirm. Copying the helper would duplicate the window handling, which is worse. A test should check that a Step-started run from line N offers the same number in the box and pauses at line N, as an Auto Run start does.